The VXI-11 link table guards its links with a plain Qt recursive mutex, so a lock-order mistake involving it is never reported. It should join the project's lock-ranking discipline as a leaf lock, still recursive, so that ordering violations are caught early instead of turning into deadlocks.

Today the link table holds s_mtxForLinkObj as a QRecursiveMutex. It guards m_links (except the aborted flags) and m_nextLid. Nothing records where this lock sits relative to the others, so taking another lock while it is held, or the reverse, goes unchecked. The other mutexes across the project are moving to ranked mutexes with names, and this one is the recursive case. Its lookups such as find() and takeAborted() probably get called while it is already held, so it has to stay re-entrant. That is why I give it the Recursive option and a Leaf rank rather than forcing it to be non-recursive. The name "VXI-11 link table mutex" makes any report readable.

The header can drop its QRecursiveMutex include. The .cpp still needs a look: its lockers have to be able to take the new type, either through the ranked locker or through a compatible lock API. A test should show three things. Re-locking on the same thread still succeeds. Taking any other ranked lock while holding this one is flagged as a violation. Taking this one while a lock ranked over leaves is held is allowed.